The text table classes' public headers carry their private state: the connection string, the current language, the loaded recordset or glossary, and a per-language cache held in a std::map. They also forward-declare library-internal types such as data::Recordset, data::Connection and scripting::TextDictionary. Anyone who includes these headers pulls in <map> and sees types that are not part of the exported surface, and any change to that state alters the public class layout. I want CTextTable (and its siblings) to expose only their public API, with the same behaviour: the same cache, the same errors and the same Language() result.

Today CTextTable keeps mstrConnectingString, mstrLanguage, mrsStrings and mdicCache as private members in the public header, along with a private OpenConnection and an inline Language(). LoadStringsRS sets the language, defaulting an empty one to "English". It checks both names with RequireSqlName, returns a cached recordset if one exists, and otherwise queries and stores a clone in the cache. Show wraps ShowFromTable in its own try/catch that raises again under kTextTableClass and "Show". CloseIfOpen has its own empty catch. The same pattern is repeated in CTextTable2 and CTextTable3.

The need is a cleaner exported surface. I'll move the state behind a private Impl held in a unique_ptr and mark the Impl ORVEX_LIBRARY_ONLY. Then the header no longer needs <map> or the data forward declarations, and later layout changes stay inside the library. I'll define the Impl in the shared texttables header that both CTextTable source files already use. The connection string, language and cache are common to the text tables, so I'll build the Impl on texttables::LoadedLanguages<data::Recordset>, whose StartLoad probably settles the language (with the "English" default) and returns any cached entry. CTextTable's Impl adds only mrsStrings and OpenConnection. I could give each class its own full copy of those fields inside its Impl, but that would just move the duplication from the headers into the sources.

There are two smaller duplications I'll fold into foundation while I'm here. The try/catch around ShowFromTable becomes ShowFromTableAs, which takes the class name and raises again through that class's "Show". The swallow-every-failure pattern becomes foundation::IgnoringFailure, used by CloseIfOpen and by the Let Text path in the edit file, which currently has its own local IgnoreFailure template. The edit file's Text setter and AddNew then reach mrsStrings and OpenConnection through impl_.

The ordering in LoadStringsRS shifts a little: the cache lookup now happens inside StartLoad, before the name checks. I think that is harmless. An entry is stored only after a validated, successful query, so an invalid name can never hit the cache. The RequireSqlName checks still run before the cached value is used, so an invalid name still raises rather than returning. Language() must still return "" before the first load, so the Impl's language has to default-construct empty; I need to confirm LoadedLanguages does that. The destructor is already defaulted in the source file, where Impl is complete, and that is what unique_ptr needs. The constructor must create impl_ before EnsureMain or any member call. Copying becomes impossible with a unique_ptr member, and I still need to check whether Object already forbids it or whether any caller copies a text table.

The error path of LoadStringsRS stays as it is: capture the pending error, clear mrsStrings, close the connection if it is open, and raise again under "LoadStringsRS". Text(ID) still passes a possibly null recordset to TextOfId, which the comment says never raises.

Tests should pin down a few things. Language() is "" before any load and "English" after loading with an empty language. A second load of the same language is served from the cache without opening a connection. A failed query leaves no cache entry and leaves Text returning empty. Invalid language or table names still raise through LoadStringsRS. A Show failure still surfaces under the text table class and "Show". Finally, I'd like a compile-only check that including the public header alone no longer drags in <map> or the data declarations.